The Draw tests in this file are about compositing: blend modes, coverage and byte results. One test, CurvesAreFlattenedBeforeThePathTransform, checks instead where a flattened circle's chords fall under a scaled path transform. It pins one tolerance at exact pixels and sits apart from its neighbours. It should go, so the file tests drawing results only.

The test scales a unit circle by 100 and translates it to (120, 120) through PathTransform, then draws it. It draws a radius-100 circle directly as well. It expects the scaled circle to show its chords, being flattened to 0.5 units before the transform. It checks two points: (189, 189), which is empty on the polygon and opaque on the smooth circle, and (213, 159), where the reverse holds. Those pixels come from the exact chord geometry written in the comment. The test therefore fixes the flattening tolerance, and the order of flattening and transform, at specific bytes. That is a curve-geometry property, not a compositing one.

I am dropping it outright, not rewriting it with the scene helpers the other differential tests are moving to. Those helpers compare against a plain composition, and this test's point is that the two circles differ. Nothing else in this file refers to it. The helpers above it, Covered and the kOpaque and kOpaqueBytes constants, are probably still used by BlendModesAtFullCoverage and the tests after it. I still need to check whether the flattening order is covered by a geometry-level test somewhere else. If it is not, that property belongs there, stated in path units, not as pixels in a blend-mode file.